PaddedBlock is a test helper that splits its padding between both ends of a line. When the per-line padding is split in half, the first sample can land on a byte offset that is not a multiple of the sample size, so wider sample types end up misaligned. Sample data should always start on a sample boundary.

Right now the first sample sits at `line * (margin + 1) + extra_bytes / 2`. For a one-byte T that is fine. For a wider T, half of `extra_bytes` can fall between sample boundaries. With a two-byte T and six bytes of padding, for example, the offset is three bytes, so every sample straddles a boundary. Code under test that reads T through a pointer or uses aligned loads then sees misaligned data or behaves differently from real buffers. The negative-stride origin is computed from `first`, so it inherits the same error.

The cleanest fix is to round the left pad down to a whole number of samples: divide by `sizeof(T)` and multiply back. The remainder just goes to the right end, and the total line length is unchanged. The header comment should say that `extra_bytes` is a multiple of the sample size and is split between both ends. A test should check that `first` is a multiple of `sizeof(T)` for odd split values, with both stride signs.